The scaled-coordinate code calls std::ldexp for every entry it moves between scaled and caller units. That happens in augmented_backward's row comparison, row balance and gain diagonal, and in the matching code in other files. The libm call is costly in these hot loops and makes backward smoothing and forecasting slower. The results must stay bit-for-bit the same as ldexp gives, and the work should cost only a multiply.

In augmented_backward, std::ldexp appears in three places. The first is the lambda that checks whether bottom[k] shifted by aug.lower[i] − aug.upper[j] equals top[k]. The second is the conversion of balance into a row's own units by −aug.upper[remaining[a]]. The third sets the gain entry for a copied row to 2^{aug.upper[copied[i]] − aug.lower[i]}. Each is a plain power-of-two scaling. The library call costs roughly ten times a multiply, and the scaled coordinates pay it for every entry, so these call sites should use the shared helper being added to the common header, times_power_of_two.

A multiply by an exact 2^k is exact whenever the product stays normal. Once it leaves the normal range, it rounds once, just as ldexp does. That means a fast path for k in [−1022, 1023] gives the same bits as ldexp. It builds the factor with bit_cast from the biased exponent and falls back to std::ldexp outside that range. Using the helper here keeps this file matching the other call sites. A test should compare the helper against std::ldexp bit for bit at k = −1022, 1023 and just beyond, with subnormal, overflowing, zero, infinite and NaN inputs. It should also check that the equality test in augmented_backward still accepts the same rows.